Restoring an archive should lose only a file whose own data is damaged or overlong and go on with the entries after it. The texts reported for those losses, and the stub's no-memory message, must still be collected by the test's set of program sources.

programSources builds the set of texts the program can show. It scans source files with literalSources and then adds a fixed list of named stub constants: kCorrupted, kExtractQuestion, kEnterPassword, kConfirmCaption and kUsageText. Today the reader's damage messages are inline literals joined onto output.path(), such as ": damaged compressed data" and the "File corrupted (more data than the archive lists for it)" text, so the literal scan probably picks them up. With the reader now recording a lost file and moving on, these texts become the named constants TBackupFile::kDamagedData and kOverlongData, passed to lose() without a literal at the call site. A scan of the code probably no longer finds them, and whatever check uses this set would then miss them.

I add them to the named list next to the stub constants. I also add stub::kNoMemoryForCheck, which probably has the same gap. Still to check: whether any scanned file also holds these literals, which is harmless because the set removes duplicates. Tests should pin down that a damaged or overlong piece counts in DamagedFiles() and that later entries are still restored.